When the user switches the interface language while the import report window is open, its labels and buttons keep the old language until the window is closed and reopened. The window should retranslate its texts as soon as the language changes, the same way the other dialogs should.

Both constructors of Import_Report_Window, the one taking the list of CSV faults and the one taking an Import_Summary, call Layout_Controls and then Set_Lang once. After that, nothing calls Set_Lang again. A language switch made elsewhere in the app therefore leaves this window showing whatever it was built with. Set_Lang already sets every text, so the window does not need a changeEvent override of its own. I'll hook it to the shared Follow_Language_Change helper from widgets/Language_Change.h in both constructors and pass it a lambda that calls Set_Lang. The same one-line hookup goes into the other dialogs and into Main_Window, so every window reacts in the same way.

One thing to watch: Main_Window installs a Qt translator, and that posts LanguageChange events to every window. Main_Window::Apply_Qt_Translation will drop those queued events, because whoever changes the language already applies the texts at once. What the helper listens for, and whether a window can get duplicate retranslations, still needs a look in that header. A test should open each form of the window, switch the language, and check that the visible texts change without reopening the window.